Mosaics built with simplification (e.g. --max-error) go wrong. The seam between tiles assumes each surface vertex is the grid point of the same index, and a simplified top breaks that. Simplified tiles should still join into one surface and one closed solid, just as full-resolution tiles do.

Right now tile_surface hands build_surface the caller's census pointer, which may be null. It then calls make_surface_rim with the mesh alone. The rim's point() reads positions, normals and colours at grid_.index(row, column). That only holds for the full grid. When the top is simplified, vertices are renumbered, so the rim picks the wrong vertices and the strips between tiles fail to meet.

The simplified builder already knows which grid point each kept vertex is, so I'll have the census carry that as top_points: ascending, and empty when vertex k is grid point k. tile_surface needs the census whether or not the caller asked for one. So I build into a local surface_census, pass its top_points to the rim, and move it into *census afterwards if one was given. The rim looks vertices up by binary search. A grid point with no vertex yields a rim point that is not kept.

The full builder clears top_points rather than assigning an aggregate. The hand-built mosaic call passes an empty map. A test should join simplified mesh-block tiles into one surface and a single closed admesh solid.